The recognizer allocates on every pass: each time it checks whether recognition should run or works out which datasets to search, it builds a fresh map of the active datasets. The per-frame path should stop allocating once warm, so that recognition doesn't churn memory on every frame.

Today the collection manager interface offers only getActiveDatasets, which returns a std::map by value. Both shouldRunRecognition and analyzeDatasetToRecognize call it on every pass, so each call allocates one node per dataset and then frees them all again. I want a variant that fills a caller-owned vector of id/dataset pairs in id order, replacing its contents. A caller that keeps the vector between calls then stops allocating once the vector has grown. I am making it virtual with a default body that goes through getActiveDatasets and assigns the result. Existing implementations then still compile and behave the same, and MapManager can override it to copy straight from its map under its mutex. I am adding it alongside the map-returning call rather than changing that call, because other callers may still want the map.

Callers must clear the kept vector after use, so it doesn't keep datasets alive between passes. A test should pin down that the result matches getActiveDatasets in content and id order, and that earlier contents of the vector are replaced, not appended to.